Preparing the players' animation frames in the title menu keeps all six character atlases loaded at once (about 90 MB) until both players' frames are finished. The frames should be composed so that only one atlas is in memory at a time, and each atlas is dropped once nothing needs it.

Today prepareAnimationFrame(playerNumber) calls loadCharacterArt first, which reads every character atlas. It then composes one frame for a single player. The game's onInit also loads all the art up front, and the menu first runs player 1 to completion, then player 2. Only releaseCharacterArtWhenComposed frees the atlases, once both players are done, so memory peaks with every atlas held. The cause is the ordering: player by player across all animations, when each atlas only feeds a few animations. So I'll take the player argument away and loop animation by animation, making both players' frames for each one. Before composing I read only that animation's atlas, via a per-atlas loader and a mapping from animation to atlas ("run_start" lives in "run_startup"). After each frame I release the atlas once every recipe it holds is made for players 1 and 2 at the default size.

onInit should then load only the particle texture. The menu makes a single call per update. releaseCharacterArtWhenComposed stays as a catch-all for atlases still read. Tests should pin down that the prepare count becomes twice the per-player total, that at most one atlas is ever read during preparation, and that none remain afterwards. A test also needs a look wherever it relied on loadCharacterArt having been called beforehand.